In the oscilloscope window's "Strumenti" frame, the two frequency captions (start and end frequency) are longer than the other captions in their column. At the current width their text does not fit and gets cut off, so the user cannot read which box is which. The captions should show in full, with their text boxes, unit labels and arrows shifted right to make room but still clear of the second column. The frame's first row, the waveform combo box, should also line up correctly with the top of the frame.

PlaceFixedControls currently gives every caption in the left column of the oscilloscope's Frame1 the same design width, 1455 twips. The frequency rows follow the same pattern: Label3 and Label4 at x 120, text boxes at 1620, unit labels at 2520 and arrows at 3060. Nothing moves these controls after that, so a caption too long for 1455 twips is simply clipped. The frequency captions are the longest in the column, so they are the ones that lose text. The waveform and form-factor rows above them have shorter captions and fit.

I do not want to widen the whole column. Label1 and Label2 fit as they are, and moving cmbWF and SFF would only push the waveform controls right for no reason. I will widen only Label3 and Label4, from 1455 to 1575, and move the rest of their rows 120 twips right: txtStF and txtEnF go to 1740, lblStFM and lblEnFM to 2640. The arrows, SStFM and SEnFM, can only go to 3120. Their right edge is then 3375, which still leaves room before Label5 at 3480 in the second column. I will put a short comment on these two rows, because their widths no longer match the rest of the column and someone tidying up could easily "fix" that.

One edge case to check on screen: lblStFM and lblEnFM keep their 495-twip width. At 2640 that ends them at 3135, a little past where the arrows now start at 3120. In the main window I am shortening the value labels so they end just before their arrows. Here I need to check whether the unit text actually reaches that last stretch, or whether the label should get the same treatment.

Separately, Frame1 gets a first-row hint of 210 twips through kFirstRowProperty. That is the top of cmbWF, the waveform box. This is probably read by the shared layout code to know where a group box's first row of controls begins, so its caption and contents sit right. I still need to look at how that code interprets the value and whether other frames need the same hint. While I am editing the table anyway, I will put one entry per line rather than two. The row-by-row shifts are then much easier to read and review, and the main window's table gets the same treatment.

This is one part of a wider pass over text that does not fit. The main window's tab bar stops eliding its labels. Its value labels get narrower so their numbers clear the arrows. Form1's starting width becomes wide enough for the help-mode hint in the status bar. Those sit in other files and do not depend on this table, but they should land together so the windows look consistent.

A test should pin down that Label3's and Label4's text fits: their placed width must be at least their size hint's width at the test's font and DPI. Their rows must also not overlap: each control's left edge must be at or after the previous control's right edge, with the possible exception of the unit label and arrow noted above. Finally, SStFM and SEnFM must end before Label5 begins, and Frame1 must carry the 210 first-row value.